A process file can now hold a process kind and a valve, but the window has no way to set or view them. Add a "kind" control in the process group that opens a non-modal dialog for these settings. While a loaded process's settings are hidden for an identification exercise, the control and its dialog must be locked too, so the kind does not give the answer away.

ShowProcessGroup currently swaps each process field's tooltip for the hidden-process one when a loaded process is hidden. It disables kmButton, T1Button, T2Button, tauButton, SigmaButton, SetProcParButton and SimuBox, and enables UnloadProcessAction only while hidden. The new kind button is part of the same answer, so it joins that list of controls. Its dialog is non-modal and may already be open when a process is loaded or unloaded, so disabling the button alone is not enough. If hidden, I hide the dialog. Otherwise I refresh it with CurrentKindSettings(s), so it always shows the open process and never the previous one.

ProcessKindDlg starts as nullptr and is probably created only on first click, so the null check matters. That means including the dialog header and SettingRules.h here. A test should load a hidden process with the dialog open and check that it closes and the button is disabled. It should then unload and check that the dialog shows the current kind.